The SR-4731 reader only understands issue 2 files. Issue 1 files from older instruments cannot be opened at all. It also never looks at the checksum, and it writes a zero checksum on save. A file that was cut short still loads: any block that reaches past the end is quietly treated as absent.

The reader should accept both editions and report which edition it read. It should say whether the stored checksum is valid, wrong, zero or missing, and a file with a wrong checksum should still open. A file cut short should be refused with an error that names the block. Saved files should carry the correct CRC-16, so that other tools accept them.

Today ReadImage parses the Map inline with a ByteCursor. It insists on the name "Map" at offset 0, which only fits issue 2. A local FindBlock then walks the map entries to place each block. Any block whose span falls outside the file is treated as absent, so a DataPts entry larger than the file simply disappears without an error. On the writing side, Serialize leaves the Cksum block at 0, and the tests assert that.

I want to move map parsing into a shared ReadSorMap that also reports the edition, and compute block places once with PlaceBlocks. I could have kept FindBlock and added an edition branch inline. Having the whole place list at hand, though, lets FindTruncatedBlock turn "starts or ends beyond the end" into a hard error before any block is read. That is the right call: a cut file is damaged, not merely sparse. Blocks the map does not list stay absent.

For issue 1, the known-block table gets a flag saying whether the block exists in that edition, since issue 1 has no LnkParams and no SpclProprietary of ours. The name-prefix check applies only to issue 2 files. The header therefore needs sormap.h for SorEdition, traceset.h for ChecksumState, and two members for the edition and checksum state, exposed as Edition() and Checksum(). Checksum() starts at kAbsent and is reset to kAbsent at the start of every read. Serialize must write the CRC-16 of every byte before the checksum, and the slot code probably records the state too.

The tests should pin down several things. The CRC routine needs its check values: 0x29B1 for "123456789" and 0xFFFF for empty input. A written file's checksum should equal a bit-by-bit CRC of the preceding bytes. A flipped sample byte should give kInvalid but still load. Zeroed checksum bytes should give kZero. Dropping the Cksum bytes while the map still lists that block should fail, and a file with no Cksum block should give kAbsent. Truncation cases should name the block that was cut: Cksum, DataPts, or an oversized entry.